The GUI sources no longer match the project's formatting style, so running the formatter produces noise in unrelated work. Three gui headers sit out of alphabetical order in one include block. Access specifiers are not indented the way the style wants. Some lines run past the column limit, and trailing comments on neighbouring members do not line up. The wanted outcome is GUI code that the formatter leaves untouched, with no change in behaviour, so real changes stay easy to review.

In this file the includes for gui_startup_steps.h, quit_signals.h and quiet_ports.h sit near the top, between the app headers and the device headers, rather than with the other gui headers. Among themselves they are ordered quit_signals before quiet_ports, which is not alphabetical. GuiRemovalHandler puts public and private flush at column zero, and its constructor fits on one long line. The trailing comments on the panel and removalWatch members in GuiProgram::Parts are not aligned. I will move the three headers into the gui group, after gui_confirm_blink.h, in alphabetical order. I will indent the access specifiers by two spaces, break the constructor's initializer onto its own line, and pad the panel comment so it lines up with the one below. It is tempting to reorder other things while I am here, but any edit the formatter would not make is out of scope and would defeat the point.

The virtual mouse panel source gets the same treatment. The hexBytes loop body and a long addWidget call get wrapped, the caption table gets one entry per line, and the destructor body gets expanded. Include order matters only if some header depends on another being included first, so I should probably confirm the build still succeeds after the reorder. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the gui sources should report nothing.